When the system holds one write of a process event's signal for milliseconds (the woken thread's processor is held, for example by a virtual machine's host), any machine thread that then signals the same event waits behind that write inside the system. If that thread covers the timers, none of the machine's timers run until the held processor returns, and the device's next read is among them. A machine task that signals an event whose signal is already being written should not stall. Its other signals should still go out at once, and the held event should still receive its signal.

Today every write of a user event's signal goes straight through `signalFd`. This happens in `KeSetEvent` once the per-task direct budget has not run out, in `flushDeferredSignals` for each deferred descriptor, in `flushDeferredSignalOf`, and in the Signaller's lanes. The write to an eventfd can stand still while the kernel wakes the program's thread, because it waits for the CPU that thread last ran on. A second write of the same descriptor then queues behind the first, inside the kernel. A machine thread that happens to be the stand-by thread covering the timers is caught this way, and the whole machine's timing stops with it.

The cause is that nothing on our side knows a write is in progress. So I want a count of the threads inside a write, kept on the `EventFd` itself as an atomic `writers`. Every write goes through one function that increments it, writes, and decrements it. A machine thread that sees a non-zero count hands the event to the signaller with `signaller().post` instead of writing it itself. The signalling threads are allowed to wait; machine threads are not. I keep the signal rather than dropping it, even though the event is about to be signalled anyway: a reset can come between the held write and ours, and then the event would end up unsignalled.

In `KeSetEvent`, the hand-on condition becomes "over budget, or a write is under way", and the return value stays 0 for a handed-on signal, as the existing comment describes. In `flushDeferredSignals` each descriptor is still taken out before it is touched, so it is written or posted exactly once. `flushDeferredSignalOf` is different. It runs before a reset or a state read, so it must write synchronously. I leave it writing directly through the counting function, so that others see it too. Its hand-on branch now needs the `EventFd` itself, not just the fd number. I find the entry first, hold a shared_ptr copy, then erase every match and write through the copy. That keeps the descriptor alive across the write even when the hand-on list held the last reference. The Signaller's lanes also write through the counting function, so a lane's held write is visible to machine threads.

Alternatives I decline: a try-lock or a non-blocking write does not help, because the blocking happens inside the kernel's wake-up and not on a full counter. Moving every machine-task signal to the signaller would add latency to the common case. The count is a cheap check that only diverts when there is real contention. There is a race: the count can read zero just before another thread enters its write. In that case we still block, so this narrows the window rather than closing it, and that is acceptable for a rare event.

For testing I need to hold a write the way the system would. I add a test-only hook, `detail::setSignalWriteHook`, declared next to the other detail functions. It is called with the fd at the start of each counted write, after the count has gone up. A test can then park the first write of one event, which is the machine's own descriptor of it. It runs a second machine task, with deferral on, that signals that event and then another. The test should pin down that the other event is signalled promptly and that the second task's thread finishes while the first is still held. After release, the held event must still be signalled and both threads must join. Finally the test resets the hook to null.

The hook costs one atomic load per write in production, which I accept. Memory ordering uses acq_rel on increment and release on decrement, and acquire on the reader side.